The release-check test file, like several other test sources, does not match the project's formatting rules. A few lines run past the column limit, and some `QTest::newRow` data rows and `setResponse` calls are wrapped in a way the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and that noise hides real changes in review. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves. Reformatting the whole tree should then leave it untouched.

Today the data functions `readReply_data` and `query_data` build their rows by streaming values after `QTest::newRow(...)`. Where a row is too long, it is broken by hand after one of the `<<` operators, with the continuation aligned under the first `<<`. A few single-line statements also sit just past the column limit. Two are `QTest::newRow("zero byte ends the word")` and `QTest::newRow("earlier date")`. Others are the `m_server->setResponse(CWebInfoUtil::infoPath, LocalServer::Response::answer(...))` calls in `longWordIsCut`, `testingModeSendsNothing` and `mainWindowAsksOnEachShowing`. None of this is wrong as C++. It simply differs from what the formatter emits, so any formatting pass rewrites these spots.

The cause is that these lines were written or edited by hand without the formatter being applied. The sibling test files show the same pattern: hand-bin-packed initializer lists, an include list out of order, over-long `QCOMPARE` calls. This is one sweep across the test sources, not a fix local to this file. Probably the cleanest approach is to run the formatter and accept its layout rather than nudging individual lines by taste. Hand-tuning would just drift again the next time someone reformats.

The formatter's choices are somewhat uneven, and I should keep its output rather than "correct" it. For rows such as "blanks around", "huge negative" and "this build's date", it moves the whole `<<` chain onto one indented continuation line after `QTest::newRow(...)`. For "earlier date", it keeps the name and most values on the first line and wraps only the final `<< false`. The `setResponse` calls break after the first argument, with the second aligned under it. I keep exactly that layout, even where another split looks tidier, because the goal is a stable fixed point under the formatter.

The main risk is touching tokens while moving whitespace. The zero-byte row must keep `QByteArray("200 ab\0cd", 9)` with its explicit length. Without the 9, the literal would stop at the NUL and the test would lose its meaning. `int(-2147483647 - 1)` has to stay as written so the minimum-int expectation is unchanged. String literals must not be split or joined, and every row must keep the same column count and order. In `query_data` the columns end with answer, then shown, and a reordered value would silently shift a column. Rows that already fit, like "255 bytes kept" and "256 bytes cut", stay as they are.

Beyond this file, the other test sources need the same treatment in the same sweep so the whole tree is formatter-clean at once. That covers the preferences test, the start-up scenario test with its `QScreen` include moved into sorted order, and the web client test. I still need to check whether a formatting check runs in the build or CI. If it does, it should pass over these files once they are reformatted. The formatter configuration itself is not something I plan to change here.

As for testing, nothing in behaviour should move. The release-check tests should keep the same set of data rows with the same names. They should pass or fail exactly as before, and a second formatter run over the file should produce no edits. I would diff the token stream, ignoring whitespace, against the current file to confirm that only layout differs.